The combined optimisation across several responses gives misleading results. A desirability bound that is not given falls back to the smallest or largest run mean, but the search scores predictions, which can land outside that range and clip. Dynamic responses still vote on levels, take part in the grey grades and the trade-off conflicts, and still show a target and predictions as if they were static. Grey results report desirabilities that mean nothing for that method. A target with no interval counts as reached. Exhaustive searches hide tied optima. The combined result should reflect only what each response really supports.

Today ResponseOf fills a missing low or high from the run means of the response. LevelSearch then scores every combination by predicted means from the fitted formula. Those predictions are additive models evaluated at level combinations that may never have been run, so they can go beyond the observed means. Desirability then clips at 0 or 1 and flattens the differences the search is meant to see. The natural default is the range of the predictions themselves over the combinations of tested levels. For that I need the prediction formulas before the responses are built. So I build the models once in CombineResponses, pass each model's range into ResponseOf and the models into LevelSearch. LevelSearch now holds a reference to them and no longer builds its own.

For the range I enumerate the combinations of the factors the formula actually uses, sorted and de-duplicated, when their count is within kExhaustiveLimit. Beyond that I fall back to summing each effect's and each interaction cell table's minimum and maximum onto the grand mean. That gives a bound that holds but may be loose, and it avoids an enumeration that grows without limit. The odometer loop that Exhaust already had becomes a shared EveryCombination template, so the range and the search walk combinations the same way. SlotsOf and LevelCountsOf come out of the LevelSearch constructor for the same reason. The error text for low not below high has to name the new fallback. I also record lowGiven and highGiven so the report can tell a given bound from a derived one.

Dynamic responses are already left out of the overall desirability through included. But they still set a target, still vote in the level choice, Ascend and Agreement, still enter the grey grades, and still mark conflicts in the trade-offs. I keep a list of voters made of the static responses. When every response is dynamic I fall back to all of them so the start point is still defined. A dynamic response gets a NaN target, NaN predictions, preferred level -1 and NaN contribution. The trade-off conflict now compares against the first static preference instead of preferred[0], which could be a dynamic one. GreyOf skips dynamic responses. CombineResponses runs the grey step only when some static response exists, and the profile branch follows the same test. ResponseOf returns early for excluded responses with low, high and d left NaN.

Under grey combination, per-response d and the overall desirability are meaningless, so both become NaN. The tie count reset to 0 there, because Exhaust counts ties in desirability. Exhaust now counts combinations whose overall desirability lies within kTie of the best, skipping non-finite scores, so the report can warn that the optimum is not unique.

targetReached currently returns true when the closest prediction has no finite half-width. That claims success with no evidence. It should be false, and the JSON should write null in that case. A new hasClosest flag marks which responses carry a closest prediction, since that is now any response with a finite target, and such a target now means a static one.

The other consumers must follow. JSON gains dynamic, low_given, high_given and ties, and writes the grey block only when grades exist. The HTML skips dynamic rows and drops the desirability columns under grey. Tests should pin down that low and high equal the extreme predictions over all combinations for the moulding data, within a small tolerance. A sheet with two dynamic responses, under both methods, should finish without grey grades and with NaN predictions for the dynamic rows.